A batch started on a folder can be started a second time while the first is still running, and quitting mid-run does not wait for the batch's pending writes. Only one batch should run at a time. Quitting during a run should stop the batch, let its in-flight writes finish, show any write failures, then quit.

Today MenuOpenMXMFolder shows the backup warning, asks for a folder and constructs a ProgressWindow. The whole batch runs inside that construction, so nothing records that a batch is running. While the ProgressWindow pumps events, the start window's folder button or Ctrl+O can reach MenuOpenMXMFolder again and nest a second batch. Quit has no handler on App, so it probably ends the program without waiting for the held writes. I add a batchRunning_ flag that is set around the construction and cleared on both normal and exceptional exit. While it is set, the folder command shows "A batch is running. Stop it or let it end before you start another one." and returns. I also add a FileQuit_Action handler.

Quit cannot end the program from inside the batch, because the batch is still on the stack. So FileQuit_Action sets quitAfterBatch_ and sets Escaped on the open ProgressWindow. The folder command then quits once the constructor returns. I also move the batch pacing into an App-owned BatchSettings that is passed to ProgressWindow, so a test can hold writes in flight. The test holds three writes and makes m2 fail. It then presses the folder button, Ctrl+O and Ctrl+Q during the run. It checks two "running" messages, the I/O error and the not-written notice, all shown while the start window is still open. It also checks that no windows remain and that the fourth file is untouched.